Every call the simulator handles classifies its path. That copies each path name into new strings and counts every character of the whole path just to compare it with MAX_PATH. Classification should do less work per call and give exactly the same results as today, including at the path-length limit, where the count must be in characters, not bytes.

Today `Classify`, `NWParsePath`, `NWParseNetWarePath` and `LocalPathToNetWarePath` each check `CharacterCount(x) >= win::MAX_PATH`. That walks the whole string even when only the comparison matters. I want a check that answers whether a string holds at least a given number of characters, so it can probably stop once the count is reached. It must count characters the way `CharacterCount` does, and the existing test shows a lone lead byte like "\xC3" counts as one. A plain byte-size comparison is not a substitute. A path of many multibyte characters can be long in bytes and still under the limit. So I keep character counting and only change when the counting can stop.

The test for the new check should pin its edges. An empty string holds at least zero characters but not one. "abc" reaches 3 but not 4. A string of one hundred three-byte euro signs is 300 bytes but reaches only 100 characters, so it is below 101 and below 260. Exactly 260 ASCII characters reach 260, and 259 do not. Alongside this, `Classify` moves to views of the path so it does not build names it does not need. A separate paths test should confirm that every spelling is classified as before.